The USB port map still opens its load and save files on its own. Other code that reads or writes settings files is moving to one shared way of opening them. The map should use that same way, so every settings file the tool touches is handled alike.

Right now loadConfigFile builds a QSettings directly from info.absoluteFilePath() with QSettings::IniFormat, and saveConfigFile does the same with the raw path. Both then work inside GROUP_NAME. The external-tools loader, the options file and the tool constants are moving to a shared opener that returns a std::unique_ptr<QSettings>. If this class keeps its own constructor calls, the USB map becomes the one place whose file handling can drift from the rest. So I switch both functions to the shared opener and include its header.

I hold the pointer in a const unique_ptr and bind a QSettings& to it. That keeps the beginGroup, childKeys and setValue code exactly as it is, and avoids rewriting every call to use ->. The object lives until the end of the function, as the stack object did, so its destructor still writes the file at the same point in save. I am assuming the opener never returns null, and that needs a check. A test should save a map and load it back through the same group, including a relative path on save.